Every 2D sprite batch draws through an effect that mixes each texel toward grey by the colour saturation, even at full saturation, where the mix changes nothing. That is wasted work on every pixel of every sprite in the common case. At saturation 1, opaque and translucent sprites should draw with variants of the sprite effects that take texel colours as they are. Other saturations must keep the mixing effects. So must a game whose shader path predates the variants, which should keep working as before with nothing more than a warning. The pixels must stay exactly the same.

Today the batcher's draw takes m_shader, the effect the batch was opened with, and sets ALPHA_FACTOR, COLOR_SATURATION and BASEMAP on it. drawVertices then reads m_shader again and gives it to each pooled primitive. For images that effect is the context's built-in "2d-sprite" or "2d-sprite-alpha", and both do the saturation mix on every pixel. At saturation 1 that mix is an identity that still costs per-pixel work. The fix is to swap in a cheaper effect at the point where the batch's state is known.

I want the choice made once per batch, at draw time, from the batch's own saturation. It should not be made when images pick their effect. Batches are keyed on the effect, and the saturation in the batch state is what actually gets drawn. So I am putting a batchEffect(effect, saturation) on GLES2_Context, next to the built-in shader getters. It returns the "2d-sprite-fullcolor" or "2d-sprite-alpha-fullcolor" variant only when saturation is exactly 1 and the effect is one of the two built-in sprite shaders. Any other effect, such as a game's own effect, the vertex-colour effects or a null, passes through unchanged. The variants load lazily through builtInShader, each into its own Ptr slot, and the destructor clears those slots with the other built-ins.

The older-data case matters. A game's shader path may not contain the variants. builtInShader would then throw, so I catch lang::Throwable, print a WARN through Debug with the message, and set m_fullColorMissing. After that the mixing effects stay in use without further load attempts. It is initialised false in the constructor. One open question is whether failing on one variant should also disable the other. Treating the pair as a unit keeps it to a single try and a single warning.

In the batcher, draw calls batchEffect first. It still sets the uniforms on the chosen shader, since setting COLOR_SATURATION on the full-colour variant is probably harmless, though I should check how setFloat treats a missing parameter. drawVertices gains a Shader* parameter so that every chunk of quads and the lines path use the same chosen effect, instead of reading m_shader. The header comment changes to match.

The test needs to show which effect was really drawn, not only that the pixels look right, since the pixels are supposed to match either way. drawnEffect walks the context's dynamicPrimitives and returns the shader name of the last PRIM_TRI that has one. The test runs two cases. The first uses the normal shader directory. The second uses a scratch directory with every file copied from it except those whose names contain "fullcolor". For each case it resets the context, sets the shader path, and draws an opaque R8G8B8 green image and the translucent quadrants image, flushing after each. At saturation 1 the expected effects are the full-colour names in the first case and the plain sprite names in the second. At saturation 0 the effect must be "2d-sprite-alpha" in both cases.

The test also checks pixels against the colours, including greys of green (150) and red (76) within a tolerance of 3, so the variants render the same as the mix. The no-variant case checks that the fallback keeps drawing correctly rather than failing.